Under the halves rule, a row split at its middle can be dealt differently by the fast deal than by the literal, step-by-step deal. The suspect case is when the two halves stand only a few pixels apart, with five as the bound. The fast deal must give the same success, the same number of starts and the same tiles as the literal one, including right at that bound, and a regression test should hold it there.

The fast `Deal` should be an exact shortcut for `testing::DealLiteral`. One place where it could drift is a row on layer 2 split at the middle under `halvesRule`. With 48-wide tiles at 412 and 460, and the other half at 508 + gap and 556 + gap, the two middle tiles are `gap` pixels apart and belong to different runs. So the second tile of a pair can sit exactly at the bound of keeping away from the first. A comparison that is off by one, strict where it should be inclusive or the other way round, would separate the two deals only at a gap of five. The existing pyramid test probably never produces that spacing, so it would not catch it. The fast deal's bound check still needs a look against the literal rule.

I will add a test that sweeps gap over 4, 5 and 6 and seeds 1 to 12. Each run deals four tiles as two pairs on copies of one board, with matching `MovingClockHost` clocks. It asserts that both deals agree on success and that `DealStats::starts` match, and when the deal succeeds it checks the result with `ExpectSameDeal`. Gaps 4 and 6 on either side of five show that the boundary, and not only one side of it, is pinned down.